Loading a skin into a TsSkinManager takes two steps: load the folder, then point every mask back at its manager by hand. Any caller that forgets the second step gets masks with no owner. Loading a skin should be one call that returns a ready-to-use manager and reports whether it succeeded.

Right now the section preview test calls LoadSkinFolder on a TsSkinManager and checks that it returns an empty error string. It then walks manager.MaskArray and sets each mask.Manager to &manager itself. That fix-up is knowledge every caller has to carry. The benchmark has a similar habit: it loads into a TsSkinModel through LoadSkinFolder and discards the meaning of the result. With the loading entry point now in sSkinSource, the benchmark calls LoadSkinFromPath and reads .Ok(). For the manager I want a single helper, LoadSkinIntoManager, that loads the folder and wires the masks. Then the test only asserts that the call succeeded.

Putting the mask wiring inside the helper, not in each caller, stops it from being skipped. A bool return fits the test's use. The cost is that the test no longer prints the error text when loading fails, so the helper should probably expose the error somewhere, which still needs a look. Other callers that do the same manual loop over MaskArray should be found and moved to the helper. The test still compares every size and look combination for section "BUTTON" against the render command's painting. That only works if every mask's Manager is set, which pins down the wiring.